Menu functions run by the dispatcher get only strings: the user, the rights, two arguments and a command number. To reach the database they look up the connection registered as "MYCONNECT", and they fetch the lock file by name too. So a missing registration makes them quietly do nothing, and they are hard to test. Functions should receive the connection and the lock file they work with directly.

Today `ProgramFunction` takes user, rights, arg1, arg2 and command. `checkTablesAndParameters` calls `objectValue<Connection>("MYCONNECT")` and returns 0 when nothing is registered. `changePassword` takes a `LockFile*` and treats null as busy. The dispatcher already holds the `Connection&` in `runMenuCommand`, so the global lookup is a detour. I'll widen the signature to take `Connection&` and `LockFile&` first. `runMenuCommand` becomes the one place that reads "LOCKFILE". When nothing is registered there, I hand functions a `LockFile` built from an empty path, which refuses every region. That keeps references non-null and means no function has to check for null.

Every registered function has to change. That includes `checkTablesAndParameters` and `passwordFunction`. `passwordForm` and `changePassword` move to references, and so does `RegionGuard`. The login test should stop removing "MYCONNECT". It should pass an unusable lock file, one whose directory doesn't exist, where it used to pass nullptr. Then it checks that the password change is refused with the busy message.